Inserting many new rows against a database server is slow over a network. Each insert waits for the server to hand back the row's counter value before the next command can go out, so every row costs a full round trip. Saving a batch of new rows inside a transaction should cost far fewer round trips. A file database should behave as it does now.

Today, writeInsert appends a RETURNING clause (engine.insertReturning of the row id) to every insert and waits for the answer, because the counter value is only known once the server has made it. The Statement interface has no way to run a write without waiting for its result. The Engine interface has no way to learn counter values before the rows are written. The server session already defers savepoint commands so they ride along with the next statement. Inserts could be deferred the same way, except that their counter value has to be known first.

So I am adding two defaults to these interfaces. The first is runLater on Statement, which by default just calls step, so a file runs the write at once. The second is reserveCounterValues on Engine, which by default returns nothing, so rows keep taking their counter as they are written. The server engine will override both. It will defer prepared runs in its queue, so a failure is raised on the next command instead of at the insert. It will also hand out a block of values inside the open transaction. Any reserved value that goes unused simply stays unused, and callers must accept those gaps.

The dataset side reserves values only for a single table inside a transaction. It sends each insert without RETURNING, and it treats the row as sent as the row as stored. Tests should pin down two things. A file engine must behave exactly as before. On a server, a deferred insert that fails must raise its error on the following command.